Loading a saved game reads its name, date and every saved number as separate lookups, and each lookup loads and parses the whole settings file from disk again. Reading a slot should cost a single load of the file while giving exactly the same values, fallbacks and clamping as today.

Right now LoadGame calls file.ReadString twice and file.ReadInteger once per entry in kSavedNumbers. Each of those goes through IniFile::Lookup, and Lookup builds a fresh CSimpleIniA and runs LoadIni on path_ every time. That means one parse per key, repeated for every slot read. I could cache the parsed file inside IniFile, but then I would have to decide when the cache is stale after WriteSection. Taking a snapshot of one section is easier to reason about. So ReadSection loads the file once, copies every key with its value cut to kMaxIniValueLength, and returns an IniSection that answers ReadString and ReadInteger from memory. LoadGame then reads everything from that snapshot.

The snapshot has to behave the way the file reader did. Key names must match without regard to ASCII case, and a missing file or missing section must give an empty snapshot, so every key falls back to its default. If a key is somehow listed more than once, I keep the first one in load order. The old per-key methods on IniFile can simply forward to ReadSection. ReadSkinSettings reads two keys from "Settings" and can use one snapshot too. Tests should check that a key spelled with different case is still found. They should also check that a missing file gives section for GameName and today for GameDate, and that out-of-range numbers are still clamped to Lowest and Highest.